The main dialog controller tests spell out every expectation by hand, so each behaviour change means editing many assertions, and the fake dialog keeps the same checkbox information twice. I want these tests to compare what each step did to the device and the dialog against a reviewed golden log. The telemetry tests already work that way, and a regenerate-and-review workflow makes changes easy to check.

Today FakeDialogControls records a checkbox change in two places. CheckButton writes the latest value into checkedState and also appends the id and value to checks, and IsChecked reads the map. The controller tests probably used IsChecked for spot checks and compared checks against hand-built vectors. Once those tests become a transcript of commands and ticks compared with tests/data/app/controller.log, the ordered checks history is the only thing worth reporting, because it records every change in order. The current state of a box is just its last entry in that history. So I drop checkedState and IsChecked rather than keep two copies that could drift apart. I also fold StartTimer onto one line and reword the class comment to say it keeps every indicator change in order.

Before removing IsChecked I need to search the project for remaining callers, including the telemetry tests, which include this header. The golden transcript should show each check change with its id and value in call order, so a change that skips one or repeats one shows up in the diff.